On the first frame, edit texts, static texts, morph shapes, videos and buttons are currently dropped, so text never appears on the stage and such characters add nothing to a clip's measured size. Text should be drawn, and every one of these characters should count toward the clip's bounds.

Today a clip's display list holds only two kinds of entry: a shape drawn with Matrix, or a child MovieClip drawn with its own transform. Populate skips any placement that is neither a shape nor a sprite. ContentBounds assumes that an entry without a Clip has a Shape, so any third kind of entry would be dereferenced as a null shape. I'm extending DisplayEntry instead of creating a separate text list, because depth order and the bounds code both already walk this one vector. The entry gets its own Bounds, an optional SwfStaticText pointer, and a shared TextField, since an edit text carries state that belongs to the clip. A plain AddCharacter call pushes the entry in as given.

Morph shapes and videos are measured only: Bounds is set, nothing is painted. The painter has to handle entries where Shape is null. ContentBounds has to fall back to Bounds. HasSolidFills should become true once any text is placed. Tests should check that text is drawn, that a morph shape or video widens ContentBounds, and that a button's up state fills in like a sprite.